The embedding API that the tabs view exposes has no end-to-end test for its everyday operations. Nothing checks that going back and forward through history works, that zoom set through the engine view is the zoom the tab shows, or that focusing gives keyboard focus to the web view itself rather than its container. Nothing checks that "shown in the active window" turns false when an ancestor is hidden or another window becomes active. Each of these should be checked against a real tab, because the focus and visibility behaviour decides which tab receives input.

The tab helper in this test file has its own way of running script in the page. `Tab::evaluate` builds a local `Result`, calls `webkit_web_view_evaluate_javascript` with a callback that turns the returned `JSCValue` into JSON, and spins the main loop for up to 10s until the callback fires. `waitFor` then spins until that evaluation returns `true`. The same evaluate-and-wait pattern is useful to other tests, so I would rather call a shared `testing::evaluate` and `testing::waitFor` that take the web view. Then `Tab` keeps only thin forwarding methods and the async handling lives in one place.

The new test, `HistoryZoomAndFocusThroughTheTabsView`, opens `/app/w`, waits until it is ready, and takes the `WebEngineView` from the tab's model. It first waits for `isShownInActiveWindow()`, since the last presented window should be the active one. For history it loads `/app/board/7` and waits for `canGoBack()` and readiness. It then calls `goBack()` and waits until three things hold together: the URI is back at `/app/w`, `canGoForward()` is true, and the model is no longer loading. Without the loading check, `goForward()` could fire while the back navigation is still in flight. Then it moves forward and waits for the board URI.

Zoom is simpler. I set 1.5 on the engine view and expect both the engine view and the tab's own view to report 1.5. That pins down that they share one zoom setting rather than two copies.

For focus I clear the window's focus, call `focus()`, and expect the window's focus widget to be the WebKit view itself. Focus landing on the surrounding box would look correct but would not deliver keys. For visibility I hide the tab's view widget and expect `isShownInActiveWindow()` to turn false, then show it again and expect true. Last, I present a second window and wait until it is active. The original view must then report false, since its window is no longer the active one. The second window is destroyed at the end.

Tearing windows and widgets down around the window-system tracker made me reread `GtkWindowSystem::onWidgetGone`. It is a weak-reference notify. It clears `widget_` and then calls `releaseWindow()`. If the tracked widget is the window itself, that release acts on an object that is already finalizing: it has lost its handlers and should not be disconnected or unreferenced again. The dying-window path in `onWindowGone` already handles this by releasing the surface, nulling `window_` and zeroing `windowHandlers_` without touching the object. I'll move that into a `forgetWindow()` member and declare it in the header. `onWidgetGone` then calls `forgetWindow()` when `window_` is the dying object, and `releaseWindow()` otherwise. It also zeros `rootHandler_`, because that handler was on the dying widget and is already gone. Doing all this inside `releaseWindow` would not work, since that function is meant for a live window.

Whether this test actually reaches the widget-is-window case at teardown is probably worth confirming. The fix stands on its own either way. The test should pin down the observable contract: history moves both ways, one zoom value is seen from both sides, focus lands on the web view, and visibility follows both a hidden ancestor and a change of active window.